The data grid has no right-click menu. Users who want to copy the rows they picked, select every row or save the list as a CSV file have no way to do it from the grid itself. The grid should offer these on right-click, with the usual shortcuts shown and entries greyed out when they cannot apply. The grid tests must be able to open that menu, read its entries and pick one. They must also check which rows the user actually sees highlighted, not what some internal selection state claims, because the two can drift apart.

Today the test fixtures can click cells and headers, but nothing can right-click. The highlighted() helper asks the view's selection model for selectedRows(), maps each to its BookmarkRole value and sorts the result. That only works while DataGrid mirrors its own selection into the view's selection model. The grid work I am doing drops that mirroring: takeViewSelection and the showSelection call after a new layout both go away, and GridView reports edits through its own signal. Once that happens the selection model says nothing reliable, so the helper has to look at what is painted.

I will grab the viewport into a QImage and walk the rows on screen, from rowAt(0), clamped to 0, to rowAt at the bottom pixel. When that returns -1 because the rows end above the bottom, I fall back to the last model row. For each row I sample one pixel a few pixels in from the right edge of column 0, at its vertical centre, and scale the point by the image's devicePixelRatio so HiDPI grabs line up. Sampling near the cell's right edge should mostly miss the text. I compare that pixel with the palette's Highlight colour in both the Active and Inactive groups, because the grid often lacks focus in tests. The channel differences must sum to under 24. That tolerance takes real highlight fills but not the faint tint of a current cell.

The helper now returns view row positions of the visible rows rather than sorted bookmarks. Callers that expect bookmarks, or rows scrolled out of view, will need a look, since those rows are no longer reported at all.

For the menu, QTest::mousePress alone never produces the context-menu event that the window system sends after a right press. So rightClick presses, sends a QContextMenuEvent of kind Mouse with the local and global points, releases, and returns QApplication::activePopupWidget() cast to QMenu. This relies on showMenu opening the menu without blocking. A nested exec() would probably stall sendEvent, so I need to check how the grid pops it up. rightClickCell scrolls the index into view first, so visualRect gives a real point.

entries() flattens a menu into text plus a tab plus the shortcut string, with "-" for separators, paired with the enabled state. A test can then compare the whole menu at once, for example the copy entry with its shortcut and a disabled state when nothing is selected. choose() strips '&' from action text so tests can name entries as they read, clicks the centre of the action's geometry, and reports a failure if no entry matches. The new includes cover QApplication, QContextMenuEvent, QImage and QMenu, plus cstdlib for std::abs and utility for std::pair.

Tests should pin down the menu's entries and enabled states with and without a selection. They should check that choosing Select All paints every visible row highlighted, that Copy fills the clipboard, and that a right-click on a row leaves the highlight the user expects. The pixel-based highlighted() then guards against the painted selection drifting from the grid's own selection.